vokctl can inspect, diff, check and list parameter files, but it cannot copy parameters inside a file. Today, putting one channel's settings onto the other channels of a station, or one station's settings onto other stations, has to be done by hand, value by value. I want two commands, copy-channel and copy-station, that do this directly in a parameter file. The copied values should be marked as changed so that later tools see what was edited. A copy that is refused must leave the file exactly as it was, and the reason should be stated.

The file-level commands (info, diff, check, list) share a pattern. Each one checks that the family fits the file with familyFitsFile, loads it into s.store with loadFile, and reports through s.reporter or stderr. The copying logic itself lives in copying.h, where copyChannel and copyStation return a CopyCount with a result and a changed count. What is missing is the command-line side: parsing arguments, checking ranges, saving the file, and reporting. The two commands need almost the same handling, so I will write two helpers for those jobs and not duplicate the code.

The first helper, copyArguments, takes the usage text and a list of (low, high) ranges. It requires exactly 2 + ranges.size() arguments, parses each with parseInt, and calls usageError with "a number out of range" when a value fails. For copy-channel the ranges are station 1–16 and three channels 1–4. For copy-station they are three stations, each 1–32. Control and event stations must not be mixed, so I compare each target against kControlStations, using the side the source station falls on. That check runs before anything is loaded. Checks that depend on order or on the modules, such as a reversed range or incompatible modules, belong to the copy functions. Their results map to reporter messages 116 and 128. Probably those are the "outside the allowed range" and "not possible for these modules" texts the GUI already uses, but I should confirm the wording. A NoStation result gets its own stderr line naming the file.

The second helper, finishCopy, saves with saveParameterFile only when the result is Done. That way a refused copy never touches the file, because nothing is written. Unless --quiet is set, it prints how many values changed. I load the file with the flags I believe keep the edited marks, so that existing marks survive and new ones land in the saved file. I need to look at the loadFile signature to be sure.

The remaining work is small: declare both functions in session.h, register them in the main command map, and add usage lines to the help. The test should build a file with three stations. One of them gets a set value on channel 1 (41011). The test then copies channel 1 onto 2–4, copies station 1 onto station 2, and checks the values and isEdited at 44011, 41011 and 43011. It should then run four refused cases (incompatible modules, a reversed channel range, mixing control and event stations, and a missing station) and check that each exits with status 1, prints its message, and leaves the file byte-for-byte unchanged.